The automation service's Start reports failure as a bool, with the bus's reason written into an optional QString out-parameter. Callers have to declare a spare string and can drop the reason without noticing. Start should return its success or its reason as one value, the same way the actions-file editing functions now do.

Right now Start(QString *errorText) returns false on three failures: no connected session bus, the object path already being served, or the name not being granted. It fills errorText through a small static fail helper. The actions-file code is moving to Result from base/Result.h, so the service should move too. Otherwise the project keeps two failure conventions. Returning Result<void> fits, because success carries no value. I am choosing it over std::optional<QString> for the reason text, which would read backwards. The header includes base/Result.h, the fail helper goes away, and each failure path returns Error::withMessage with the same text as now.

Every caller has to change. The window code prints started.error().message. Its BusAvailable check becomes an early return, so a missing bus still prints nothing. The test helper and the tests store the Result, check it, and print error().message on failure. Bare QVERIFY calls become Start().ok(). The tests should still cover starting on a private bus and failing with a readable reason.